The link helpers under the result screens are reaching desktop services (opening pages, clipboard, printing, dialogs) on their own, through process-wide facilities. Because of this they can't be exercised with a substitute in tests. The Mayan numerology result screen's brand links and forum link should go through the screen's own desktop services, as the other screens are being made to.

In frmMayanNumerologyResult::buildContent the screen builds its footer by calling createBrandLinks(content, BrandOnTop::FullBrand) and createHomePageLink(content, "Label14", forumCaption()). Neither call is told which desktop to use. So whatever the links do when clicked, probably opening a site, happens through a fixed global path rather than through the desktop() the screen already holds. Across the GUI, the helpers are being reworked to take the desktop explicitly as their first argument: the entry screen, the astrology and tarot result screens and the report screen all make the same move. Leaving this screen on the old signatures would no longer compile.

I prefer passing desktop() at each call over having the helpers look up a shared instance. That keeps the dependency visible and lets a test hand in a fake. The object names, the FullBrand variant and the forum caption stay exactly as they are. A test should build this screen with a fake desktop and check that clicking Label14 or a brand link goes to that fake.